The grid view repaints column headers, layer titles and cell names often, and each paint turns the whole UTF-8 name into a QString and has Qt elide it to the available width. A name that is very long, such as one of tens of kilobytes, therefore costs work in proportion to its full length on every repaint, even though only a line's worth of it can ever show. Painting a very long name should cost about what painting a one-line name costs, with the same right-hand ellipsis as today.

Today `GridColumnStrip::paintEvent`, `GridBody::paintHeader` and `GridBody::paintCell` each draw a label the same way. They take a `std::string` (`c.headerText()`, `CompositionText::layerTitle(layer.name(), layer.number())`, `cell.displayName()`), run it through `QString::fromStdString`, and pass it to `QFontMetrics::elidedText` with `Qt::ElideRight` at the target rect's width. The conversion and the font measurement both walk the whole string. So the cost of one paint grows with the length of the name rather than with the width of the label, and a pathological name slows every repaint of the grid.

The foundation layer now gets a shared helper, `elideRight(const QFontMetrics &, std::string_view, int width)` in `ElidedText.h`, which reads only as much of the UTF-8 text as a line of that width can show. I'd rather have one helper than fix each call site on its own, because all three places repeat the same pattern, and probably other views do as well. Taking a `std::string_view` also lets callers pass their strings without building a QString first. In this file the change is the include plus swapping each `drawText` argument for a call to `elideRight` with the same metrics and width. Pen, font and rect stay exactly as they are.

The edge cases sit inside the helper. A short name must come back whole and untouched. A long one must end in the same ellipsis Qt would give. The prefix it reads has to end on a UTF-8 character boundary, so no multibyte character is split and a partial sequence never turns into a replacement glyph. A width of zero or less should give an empty or ellipsis-only result the way `elidedText` does now. The bound on how much to read must use the font's narrowest characters, so that a line of thin glyphs still fills the rect.

A test should check that the helper's output matches `QFontMetrics::elidedText` for short ASCII names, for long ones and for multibyte ones. It should also check that a name of many kilobytes elides in about the time a short one takes. Separately, the other views that still use `elidedText` on the full string probably need a look to see whether they should move to the helper too.